The source tree still carries names and a layout inherited from an old form-based design. Includes point at flat folders like "details/", "lists/", "window/" with no split between toolkit-free logic and Qt widgets. Class names such as TForm1, TPropForm, TUserEdit, TPlayer and TPlayerDescription say nothing about what they are. Header names like PropForm.h, UserEdit.h, ColorText.h, NodeUtil.h and PlayerDescr.h are just as vague. The code should sit under a clear core/gui division with descriptive, consistently spelled names. Behaviour must not change, so a newcomer can find things without learning legacy shorthand.

The demo details controller owns the properties window and the user-data editor for a main window. Today its includes come from flat folders: "details/PropForm.h", "library/NodeUtil.h", "window/WindowPlacement.h" and so on. Nothing in those paths tells me whether a header is pure logic or a Qt widget. The types are worse. The main window is TForm1, the properties dialog is TPropForm, the editor is TUserEdit, a player record is core::TPlayer, and the player pane is TPlayerDescription. The reorganisation is about making these names and paths readable. It is not meant to change behaviour.

I want a top-level split. Toolkit-free pieces go under core/: analysis, settings, globals, the message sink, the folder tree logic, playlist, sound. Widgets go under gui/: the main window, the details windows, the list and tree panes, window placement. WindowPlacement moves next to MainWindow in gui/app rather than keeping a separate window folder. CommandBar and StatusPanels go there too. Files whose names were cryptic get renamed as they move. PropForm becomes PropertiesWindow and UserEdit becomes UserDataEditor. ColorText becomes ColouredText, and the spelling change carries into core::StripColourCodes so the project uses one spelling. NodeUtil becomes FolderTreeOps, Parsing becomes DemoReader, and SoundUtil becomes SoundSystem. The types follow: MainWindow, PropertiesWindow, UserDataEditor and core::Player.

A rename brings some accessor questions. DemoDetails::PropForm() would read oddly once the type is PropertiesWindow. The obvious choice, naming the accessor PropertiesWindow(), would shadow the type inside the class. So I'll call it Properties(). The properties window's PlayerWindow() accessor has the same clash once TPlayerDescription becomes PlayerWindow, so it becomes ShownPlayerWindow(). I could have kept the T-prefixed names behind typedefs for a transition. But that keeps the confusing names alive, and nothing outside the project depends on them. A clean break is simpler.

Inside this file the logic stays the same. OpenProperties still bumps and drops core::BusyCount around the fill and still creates the window at 760 by 440. EnsureEditor still activates the layout before placement so the placing rules measure the final size. UpdateRowAfterApply still writes an empty POV, rating, web and description when the file no longer remains, and a rating of "0" still counts as empty. The only risk is a missed reference. The compiler will catch leftover types and headers, but it won't catch a header that still resolves through a stale include path. So the build's include directories should probably point at the new roots, and the old folders should be gone.

Much else has to move together. The main window's own source needs new includes and the new class name. It also picks up ColumnChooser in gui/lists and FileOperations in gui/fileops. The sound options dialog, TSoundControl, becomes SoundOptionsWindow. The test support header moves under support/gui. Every test helper that takes a gui::TForm1& has to take gui::MainWindow&. The tests that reach for PropForm() and PlayerWindow() need Properties() and ShownPlayerWindow(). Tests that look up the sound dialog by type through findChild must use the new class, or they will not compile.

For testing, I rely on the existing GUI tests running unchanged in meaning. The details tests cover player rules on a core::Player, opening properties of a team demo, and opening a player pane twice and getting the same window back. The window tests cover the editor, the player window and the sound options staying on screen under the cursor. If all of those pass after the renames, and BusyCount returns to zero after opening properties, the move has kept behaviour intact.